A shaft currently carries a settable `IsStock` flag that callers must remember to set before loading. If it is forgotten, a stock bar is treated as a part, and the workspace has to keep the flag right on its own shafts. Whether a shaft is a part or stock should be stated when it is loaded, not kept as loose state on the shaft. Tests and helpers that set the flag, or copy a rapid feed onto toolpaths by hand, should no longer need to.

Today `TShaft::LoadFromFile` reads `IsStock` from the shaft to decide whether to build side outlines: only a non-stock shaft gets `BuildSideOutlines` with dropped entry corners and flat tops. So every caller, including the test helper `Loaded` in the scene tests, sets `shaft.IsStock` first and then loads. The workspace also keeps the flag true on `StockShaft` and `SimStock`, and discarding the models has to preserve it. That is hidden ordering state. I plan to pass the kind to `LoadFromFile` as an argument, so the load itself says what it is, and then drop `IsStock` from the shaft entirely.

In the scene tests, `Loaded` goes through `LoadFromLines`, not `LoadFromFile`. I still need to check whether `LoadFromLines` ever looked at `IsStock`. If it did not, then `ShowModel` only ever needed the stock's points, and the helper can simply lose its `isStock` parameter. The stock calls in the two model tests then load the same lines without the flag. Their expectations about filled or empty solids should not depend on it.

Per-toolpath `RapidFeed` also looks like it is going away, since the workspace test that checked a default rapid feed and the panel helper that copied `Work.RapidFeed` onto each toolpath both drop it. In `ShowingAToolpathReplacesTheLine`, the rapid move's feed is already given on the path point itself, so the assignment can go. What the test should pin down is unchanged: the drawn line follows `PathPoints`. Any other callers of `LoadFromFile`, `IsStock` or `RapidFeed` across the project still need a look.